When `build` is given a source file with no icons, or a FILE:N index past the file's last icon, the error is vague and does not name the file. It should be rejected up front with a message naming the file, and the library left unwritten.

Today ExpandSource handles a source in one of two ways. If the text after the last colon parses as an index, it returns that file and index without checking either. Otherwise it counts the icons, and when the count is zero it still passes the file on as a single entry, so that the build reports the failure later. Whatever message comes out of that later step need not name the source, and an out-of-range index gets no check of its own. The tests should pin down two exact messages: "notes.txt: no icons" and "a.dll: no icon 3 (the file holds 3)".

I will count the icons in every case, stripping the colon suffix when it is a valid index, and throw an Exception from ExpandSource. A count of zero gives "FILE: no icons". An index at or above the count gives the "no icon N (the file holds M)" message. Expansion probably runs before anything is written, so the tests should also confirm that the library bytes are unchanged after a failed `--overwrite` or `--update`. Whether a negative index can reach this check depends on ParseIndex, which still needs a look.